The main window class VUZOVU holds the whole GenAI panel, including method and model selection, prompt dialogs, image attachments, request running and solve-and-explain. That makes the class hard to read and change. The GenAI behaviour should live in its own part of the window. It still needs to reach the window for settings, output, operations and the editors, and what the user sees should stay exactly the same.

Right now every GenAI handler is a VUZOVU member. That covers the attachment listbox handlers in this file (_refresh_genai_attachment_list, _genai_add_images, _genai_remove_selected_image, _genai_clear_images, _on_genai_attachment_right_click), and also the method and model selectors, the prompt dialogs, _begin_genai_request, _run_genai_job and _genai_solve_and_explain. They reach window state directly through `this`. I am moving them onto a GenaiPart class. In this file only the qualifier changes, because the attachment code touches only GenAI state: genai_attachment_listbox, _genai_attachment_paths, tk_ and _refresh_genai_panel_state. This is probably why it moves without edits.

The parts that truly belong to the window will go through a window() accessor. These include _save_settings, _start_foreground_operation, _append_output, model_file and data_file, highlight, run_model, and the build_top and title_tab helpers that take the window. Background jobs that capture a VUZOVU* will take &window(), not this, so posted callbacks still land on the window. I chose the accessor over handing each window member into the part. It keeps the call sites readable and makes the dependency explicit.

GenaiPart must still offer tk_, _shutting_down and _jobs. I need to check the header declarations and confirm that GenaiPart outlives any job that captures it. Some source files also need velda_ide_bootstrap.hpp, since the part's declaration now lives there. Tests should pin down behaviour that must not change. Adding, removing and clearing attachments should refresh the listbox. Selecting a method or model should still save settings. A GenAI request should still echo the prompt into the right output session.